Plane lookup gets slow on large maps. Every plane whose distance falls in a given bucket shares one chain, so finding a plane walks past many planes that face a completely different way and can never match. Brush-heavy maps, where most planes are axial and sit at the same few distances, suffer most. I want plane lookup to be cheaper on these maps. It must still return exactly the same plane numbers as today, so that plane numbering and every report built on it stay unchanged.

Today `AddPlaneToHash` pushes each plane onto a single chain chosen only by `PlaneHashBucket(plane.dist)`. `FindPlane` snaps the normal, rounds the distance, and walks the chains of the bucket and its two neighbours, calling `PlaneMatches` on every entry. On an axial-heavy map one bucket mixes +x, -x, +y, -y, +z and -z planes. Most of those comparisons are wasted, because a plane facing another way cannot match.

My plan is to split each bucket by a coarse class of the normal. There are six classes for exactly ±1 on one axis and a seventh for everything else. `run.planeHash` then becomes one set of bucket heads per class. `AddPlaneToHash` prepends to the head for its class, and `FindPlane` walks only the snapped normal's class. Inside a class the chain keeps its newest-first order, and planes from other classes never matched anyway. So the first hit over offsets -1, 0 and +1 should be the same plane as before.

That argument holds only if `PlaneMatches` can never accept two normals of different classes. The class test compares components exactly with 1.0f and -1.0f. I therefore need to check that stored plane normals and the query both pass through the same snapping, so that a near-axial normal is always exactly axial and never lands in class 6. `MakePlane` and the flipped twin at `planeNumber ^ 1` probably keep this, but I should confirm it. The declaration of `planeHash` and wherever it is filled with -1 also have to change to the new shape.

Tests should check that plane numbers on existing maps are unchanged, and that negative-axis normals go to their own class. They should also cover a normal that snaps to axial still finding its existing plane, and non-axial planes in neighbouring buckets still being found.